The virtual audio backend's test signals all start at frame zero, so there is no way to feed two channels with the same signal where one lags the other by a known number of frames. We want a virtual signal to be able to carry a fixed delay, silent until the delay runs out and then the original signal shifted, so latency and alignment code can be tested against a known offset.

Today a VirtualSignal is fully described by its kind, frequency, amplitude and seed. Both sampleAt and fill compute the sample for a given frame directly, so two channels of seeded noise are either identical or unrelated. To test anything that measures the offset between channels, I need the same noise on two channels with a known lag. I'll add a delay field, defaulting to zero so existing signals are unchanged, plus a copy-and-set helper on the struct. Per-channel delay could instead live in the backend, but keeping it on the signal means both sampleAt and fill honour it and any caller that builds signals gets the delay for free. The implementation file still needs a look: both sampleAt and fill must return silence for frames before the delay and the shifted frame afterwards. fill in particular must handle a block that straddles the boundary.

The test should pin down that equivalence across noise, constant and ramp signals. With a delay of 37 and a 100-frame block from frame zero, each frame should be zero before 37 and equal the undelayed signal at n minus 37 afterwards, and the per-sample path and the block path must agree exactly. A far-out frame near a million checks that the shift does not drift.